The PDF export tests are hard to read and leave gaps. The expected data file is built with an eleven-argument positional helper, so a failure gives no hint which account or column is wrong. Nothing checks that the two delivery files replace files left by an earlier run. Nothing covers a company record with no legal representative or province. In that case the export should still produce the usual files, with empty elements, and show no message. I want the tests to say what they check, to report the failing block, and to cover these cases.

Today `PdfTest` has a static `bloque` helper that takes eleven `const char*` arguments and returns the eighteen XML lines of one `<fila>`. The main test builds the whole expected table from five such calls, wraps it in `<tabla>`/`</tabla>`, and compares it with `lineas(leer(datos()))` in one vector equality. When one value is off, the failure prints two vectors of about ninety strings. The call sites read as rows of bare literals such as "0", "40", "960", so it is hard to tell which argument is `debe_act` and which is `varDebe5`. The empty-movement test only counts the fifteen lines of the company file and checks nothing inside them.

I want to check each block by what it means. Its first three values, the company, user name and period, are the same in every block. The rest are the account's own values. I will check the line count exactly. Line 0 is `<tabla>`, and each block takes eighteen lines: `<fila>`, sixteen value lines, `</fila>`. With five blocks that makes 2 + 5 * 18 lines, and the last one must be `</tabla>`. For block i, the lines from 2 + 18i up to 5 + 18i hold the shared header. The lines from 5 + 18i up to 18 + 18i hold the thirteen account values, ending before `</fila>`. I will join each range with "|" into one string. Then each block compares against a short, readable row, and the message names the block number. The empty `<auxiliar/>` and `<n_auxiliar/>` elements show up as empty fields, which is why "||" appears in the expected rows. This needs a `valores(ls, desde, hasta)` helper reachable from the fixture. It probably belongs in the shared `ExportacionTest` base, and I still need to look at what form it takes there. The escaped names (`&amp;`, `&lt;`, `&gt;`) stay in the expected strings, because the raw element text is what gets compared.

`lineas`, `leer` and now `escribir` come from the shared `prueba` namespace. The Excel book test had its own copies of `lineas` and `leerArchivo`, and those go away in favour of the same shared helpers. That way the CR LF check lives in one place.

For the replacement case, I will write "datos anteriores" and "empresa anterior" into both target paths before clicking, and then run the same assertions. If the export appended to a file, or skipped a file that already exists, the line-count and header checks would fail. `archivos()` still lists exactly the two files.

For the missing representative, the empty-movement test will first null `rep_legal` and `provincia` in `admempresa`. It then expects no message box; on failure it prints the first message text so the cause is visible. It also expects the company file to keep its fifteen lines, with line 11 `<rut_rep_legal></rut_rep_legal>` and line 12 `<nombre_rep_legal></nombre_rep_legal>`. A null value should become an empty element, not an error, a missing line, or a literal "null". The test also keeps its check that the data file is just `<tabla>\r\n</tabla>\r\n` and that two process calls are made. Its name changes to say what it now covers.

One thing I should not overstate: the new check reads values by line position. It no longer compares the `<fila>` lines or the element names the way the full-vector comparison did. That is acceptable only if `valores` extracts the text between the tags. I need to confirm how it treats self-closing elements. The exact count and the `</tabla>` check still catch a shifted or extra line.